The Linux serial-port write time-out test writes into a non-reading device until the port refuses, but that fill loop sits inline in the one test. Other tests need the same "write until refused" step, and it should be shared rather than copied.

Today WriteTimesOutWhenTheDeviceStopsReading builds a 4096-byte piece of 'x', then loops up to 10'000 attempts while the last write succeeded. Each successful result adds to `accepted`. The last `written` then shows how the port refused: here it must be a timeout, with `accepted` above zero. Other tests probably want the same saturated line, for example to check other refusal kinds. Copying the loop would let the piece size or the attempt cap drift between tests. So I'm moving it into the test-support header, beside read_exactly, as write_until_refused(port, accepted).

The helper returns the refusing PortResult and adds to the caller's counter instead of returning a pair. That keeps the test's assertions exactly as they are. The helper adds to `accepted` without resetting it, so callers must start it at zero; the test does. If all 10'000 attempts succeed, the helper returns a success, and ASSERT_FALSE still catches that. The test should keep pinning the timeout kind and that some bytes were accepted before the refusal.